View entries, join targets and accepted links carry a member's address only as a bare 32-bit IPv4 value, so rooms cannot list or reach members on IPv6. Members of either address family should be able to take part. This test file's helpers that build welcome views need to keep compiling and meaning the same thing.

In this test file, `Entry` builds a `p2::TViewEntry` with the third field as the raw integer 0x7F000001, and `View` clears the host entry's `Ipv4` field to 0. That zero has meaning: the host's own entry lists no address, so the joiner uses whatever address it reached the host at. Once the view entry holds a `TNetAddress` called `Address` instead of a `uint32_t Ipv4`, both places stop compiling. I will wrap the loopback value with `TNetAddress::FromIpv4` and set the host's `Address` to a default-constructed `{}`. I expect the empty address to keep the "none" meaning, since the protocol test expects an empty `TNetAddress{}` to decode.

I am not adding IPv6 cases here. The protocol tests cover mixed families and the rejection of multicast and "this network" addresses. These helpers only need to produce the same views as before, so the existing tests still pin down welcome handling. The loopback value 127.0.0.1 that gets wrapped should still pass decoding.